When I review characters from my history and the two-level dictionary cannot be read, every card's lookup runs into the same failure and goes through the error path again. The review should instead quietly use the codes my history already kept, since the dictionary problem is reported where the dictionary is used.

In reviewFromHistory, for character reviews (not words) with a dictionary present, each drawn ReviewCard's codes come from two->CodesOfChar inside errors::guarded(nullptr, ...). When the dictionary is unreadable, every card throws again and goes through guarded, which probably reports the failure each time. Reporting is already handled where the dictionary is named and used, so here it is only noise. I hold the condition in a local flag, catch std::exception around the lookup myself, and clear the flag on the first failure. Later cards then skip the dictionary and keep c.code.

For the card that fails, codes stays empty, so full stays empty. I still need to check that the code after the loop falls back to c.code when full is empty and does not show a blank. A test should make CodesOfChar throw on every call and check two things: no report is raised, and every card ends up with its history code. The lookup should run only once.